A search of the home folder, or of any folder that holds a mount, also walks the desktop trash. That means the home trash under the data folder, plus the per-mount trash folders (".Trash-<uid>" and ".Trash/<uid>" at the top of a mount). Deleted files then show up as hits beside live ones, which confuses people and can lead them to act on files they already threw away. The trash should be skipped unless the search starts in it or below it, including a start reached through a link. A link met during a walk should not lead into a trash.

Today the walk guard knows the starting folders, the folders reached through links, and the pseudo file systems. `StartFolder(int fd)` records only whether the start lies in a pseudo file system. `Step` enters any plain subfolder unless we are below a link and it was walked already. It enters a link unless its real path is empty, lies inside a start, or was walked already. Nothing marks a trash folder, so the home trash and the trash folders at mount tops get walked like any other folder.

I treat the trash the way the pseudo rule is treated: a rule that applies only when the start lies outside it. `Begin` resolves the home trash once, as the generic data location plus "/Trash", and keeps both its real path and its device and inode. `StartFolder` then has to receive the folder's path as well as its fd, because I need its real path to ask whether the start is in a trash. That changes the signature. The walker's call site and the existing pseudo-file-system test must pass the directory too. If the start is in a trash, the whole rule is off for that start. This covers a start through a link into the trash, since the real path is what gets checked.

For plain subfolders I want to stay cheap. Resolving a real path for every entry would be costly, so I look at names first. A name starting with a dot that is ".Trash-" followed by digits, with the parent folder being a mount top, is skipped. ".Trash" at a mount top is entered but marked as a trash holder. A stack of holder flags pushed in `Enter` and popped in `Leave` lets the child of a holder whose name is all digits be skipped. The home trash itself is caught by its device and inode in `Step`, before the link or plain branch. Links are different: the target can be anywhere, so I resolve the real path and check it and each of its parent folders with `InTrash`. That function matches the home trash prefix on a '/' boundary, so a sibling like "Trash2" is not caught. The holder flag for a link comes from its real path.

Telling a mount top apart is the delicate part. `statx` with `STATX_ATTR_MOUNT_ROOT` answers directly when the kernel reports the attribute. Otherwise I fall back to comparing with "..": a different device, or the same inode for the root. Bind mounts of a folder on the same file system escape the fallback check. So I keep a list of extra mount tops that can be set from outside, checked first. `IsMountTop` goes outside the anonymous namespace so callers can reuse it. The user id check accepts any all-digit name, not only the running user's, which is what I want, since other users' trash is just as much trash.

Edge cases: the data folder may not exist or may not be a folder, and then the home rule stays off. The start may be below the trash, such as "files/old", and the home trash prefix match and the loop over parent folders in `InTrash` handle that. The holder stack starts with one entry for the start folder and never pops below it.

Tests should pin down several cases. A search from home leaves out the trash. A start in the trash or deep inside it walks it. A link into the trash is not followed, while a start through that link is walked. When the data folder points elsewhere, the trash-named folder is ordinary. A command-line test in an isolated home should check the same split end to end.